The size probe trusts a reply even when the server sends the body in a content coding such as gzip. In that case the reported length describes the encoded bytes, not the file, so the download can end up sized wrongly. When the reply carries any coding other than identity, the probe should treat the file size as unknown and say so in the log.

Today `ReadProbeHeader` passes each header line to `ReadReplyHeaderLine`, which fills only a `FileVersion` and a content-range string held in the `ProbeReply`. `probeOnce` then takes the size from the reply, or from the Content-Range total on a 206 that starts at byte 0. Content-Encoding is never looked at, so a gzip or br body gets its size accepted as the file's. The header reader is changing to fill one bundle of reply headers that now also collects Content-Encoding and clears it on each new status line. The probe reply has to hold that bundle, and the version and range reads in `probeOnce` move onto it.

I don't want to fail the probe outright, because the version and the fact that the server answered are still useful. Once `probed` is set and the coding is not identity, I log the coding and set `size` to -1. An empty value, or a list made only of "identity" entries, still counts as identity. This runs after both the Content-Length branch and the 206 branch, so both are covered. Tests should pin down `IsIdentityEncoding` on mixed lists like "identity, gzip" and check that codings from a redirect's headers do not carry over to the final reply.